At startup the card and member lists should be filled by each list's own fill routine, which the window's lists register when the main window is built. The startup test must still confirm that cards and then members are filled, each with events allowed to run.

The test FillsTheCardAndMemberListsThroughTheListsOwnFill puts recorders into catalogueHooks().fillCards and fillClients before it calls startup::run. The shell defaults now send fillCards and fillClients through catalogueHooks, and the lists probably register their own hooks when the main window loads. That would overwrite the recorders before startup reaches the fill step, so they would never be called.

I could stub shell::calls().fillCards and fillClients directly. That skips the hook path, which is the very thing the test's name says it checks. Instead I wrap shell::calls().loadMainWindow: the wrapper runs the real load, then installs the recorders, so they take over from the lists' hooks from then on. The original function has to be captured by value as inner, since load is a reference to the slot being replaced and capturing it by reference would make the wrapper call itself. resetCatalogueHooks still runs afterwards. The test pins both the order and the flag: "cards 1" then "members 1".